Opening a note fails with "the current folder has no path" whenever the current folder's absolute path cannot be worked out, for example when a folder above it cannot be read. The opener starts in this folder anyway, so opening the note should still work in that case instead of erroring out.

Right now PosixHost::Open asks CurrentFolderPath for the folder. If that returns nothing, it throws an OpenerError, even though the opener is launched in that same folder and could reach the note by a relative path. The code already falls back to "./" + name when the joined path is PATH_MAX or longer, because the system refuses such paths. The missing-folder case is the same kind of problem and needs the same answer.

So when there is no folder path, I build the path as "./" + name instead of throwing. Quoted(path) then shows that relative form in messages. The PATH_MAX check runs on this short path and leaves it as it is. I move the PATH_MAX comment up to the top of the function so it covers both reasons. Whether any other code or test relies on the old error still needs a look. A test should make CurrentFolderPath fail, for instance by working inside a folder whose parent is unreadable, and check that the opener gets "./" + name and no error is raised.